Whenever a video frame gives no picture, the decoder parses the frame's parameter sets again to decide whether to log "picture size over the limit". Most such frames are only delayed by reordering, threading or partial chunks, so this is wasted work. The message should still appear, once, whenever a frame is really refused for its size.

Today `VideoDecoder::Send` already reads the H.264 stated picture area and refuses an over-limit frame with `AVERROR_INVALIDDATA`. Then `ExplainMissingPicture` calls `qv::StatedPictureArea` again on every frame that gave no picture, in both the single-frame and the chunked path. So the common case pays a second parse for nothing. I will have `Send` record in the `VideoDecoder` that it refused a frame, and expose a take-once accessor that clears the flag. `ExplainMissingPicture` takes the decode status and falls back to reading the size only when status is negative. That fallback still covers refusals the flag does not report, such as codecs other than H.264.

`LayOutPicture` is where a decoded picture over `qv::OverLimit` is dropped, so it logs there itself. The logging moves into a shared `LogOverLimit`. In the chunked path, a refusal by any chunk sets the flag, and the flag holds until it is taken.

Tests should pin down three cases. An oversized H.264 SPS frame logs exactly once, and a later delayed frame does not log again. Reordered frames that give no picture produce no message. An oversized decoded picture logs through `LayOutPicture`.